Reading memory back from the JD-990 fails whenever the instrument answers a Data Request in more than one Data Set. The reader takes only the first Data Set, checks it as if it were the whole block, and calls the answer wrong. It then asks again and fails the same way until the part gives up. The real instrument puts at most 256 data bytes in one Data Set, and some interfaces cut answers smaller still, so receives and verified sends can break for no good reason. An answer that arrives in consecutive pieces should be accepted as the whole block. An answer that stops short should still be caught and asked for again.

Right now each attempt in AnswerReader::Ask allocates one AnswerBuffer, queues it at the input, sends the request and waits once on WaitForReceived. On a signal, Read checks that single buffer with protocol::AnswerProblem against the request. When an answer is split, the first Data Set fills the buffer. Its address and size don't match what was asked, so the check fails, and any later pieces either have no buffer to land in or turn up at the wrong moment. The fix is to accept a block that comes as several Data Sets whose addresses follow each other, and to hand back one Data Set as if the instrument had sent the block whole.

Queuing one buffer at a time, and requeuing after each piece, would lose pieces that arrive close together. So I'll queue a fixed number of buffers, kMaxAnswerPieces, before the request goes out. The instrument caps a Data Set at 256 data bytes and no block asked for is larger, which leaves 8 pieces plenty of room for something that cuts smaller. A notice from the input can stand for several filled buffers, or for a hand-back that fills none. So after each signal I'll walk the buffers in order and look at their filled flags, and not count notices. Each new piece resets the timeout, because the rest of the answer gets its own time.

Each piece has to be checked against the part of the request it answers. I'll build a synthetic request whose address is the original plus the bytes already received. Its size is whatever the piece carries, if that falls between 1 and the remainder, and otherwise the remainder. AnswerProblem then checks device, address, checksum and length as it always has. Addresses and sizes are 7-bit big-endian across four bytes, so I'll rebuild them the same way. When the count reaches the requested size, I'll join the bodies after the first header, append a fresh Roland checksum over everything from byte 5 on, and add End Of Exclusive. The caller sees one Data Set. A wrong piece ends the collection with its problem, and Read asks again, as before.

When the wait times out, I reset the input to get the buffers still queued back, then look at the filled flags again. If no piece arrived, the behaviour stays as it was: report the lost device, or return a time-out or a stop. If some pieces came but not all of them, that is a short answer and needs a message. For a single piece I'll keep the old length wording, "N bytes where M were expected". For several I'll name the count of bytes and Data Sets. The old TakeBackUnansweredBuffer waited up to the timeout for the hand-back notice. TakeBackQueuedBuffers will just reset, drain any pending notice with a zero wait, and start the input again. A leftover notice would only wake the next wait, and that wait finds nothing filled and loops. I also need to take back the leftover buffers after a complete answer, because with several queued some always remain.

Elsewhere, the header needs the constant, the new member buffers, the joined vector and problem string, and a rewritten class comment. Read returns the joined bytes and not the raw buffer. The instrument model in the test support needs a configurable piece size for split answers.

Tests should cover verifying through an instrument that splits into 256-byte pieces and into smaller ones such as 64 bytes, across file splits of 486 bytes and of 256 + 230. The joined answer should compare equal to what was sent. Answers that stop short or carry a wrong piece should be retried and should fail with a clear message.